On Windows, opening a port by name only handles local serial devices, so a network-attached serial port (RFC 2217-style telnet COM-PORT) cannot be opened even though other code supports it. Windows users need to open network ports by name, just as they open COM ports.

Today the Win32Platform's Open passes whatever name it is given straight to CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. A name that points at a network serial server is therefore treated as a device path and fails with INVALID_HANDLE_VALUE. The telnet COM-PORT encoding, including ComPortCommand and LineSettingCommands, already exists in the shared net code. The clean fix is to check the name with net::IsNetworkPortName before touching CreateFileA and hand such names to net::OpenNetworkPort, which fills the same OsError. I would rather reuse that shared path than build a Win32-specific socket device, because it keeps the protocol logic in one place. Only the header include and a single early return are needed here.

The telnet encoder also changes alongside, swapping range inserts for push_back to avoid a GCC 12 -O3 overflow diagnostic. A test should check two things. First, network-style names reach the network opener and never reach CreateFileA. Second, ordinary names like COM ports still behave exactly as before. The exact name prefix that IsNetworkPortName recognises still needs a look.